On the payment form, picking a second payee from the address search list (F4) leaves data from the first payee behind. Say the new address has no bank name, BIC or mandate reference/date. The form still shows the previous payer's bank, BIC, mandate reference and mandate date, right next to the new IBAN. A direct debit could then go out with one payer's IBAN and another's BIC or mandate.

When a payee is taken from the search list, nothing of the previous payee should stay. Any field the new address leaves empty should be cleared. Taking a payee from an address record should also clear fields the source defines but leaves blank.

Today `UebernahmeAusSuchliste` and `UebernahmeAusAdresse` fill an `Empfaengeruebernahme` whose members are optionals. `ZahlungKopffelder::UebernahmeAnwenden` writes a mask field only when its optional holds a value. An empty cell in the search list row or in the address record turns into an empty optional, so the field keeps whatever the previous payee put there. The same goes for the mandate date: it is only set when a date is present, never cleared. That is the whole cause. The search list path already clears the OP account number via `opKontoNrLeeren`, but bank, BIC, IBAN, mandate reference and date get no such treatment.

The two sources need different rules, so I won't simply clear every field on every takeover. A search list pick is a whole new payee, and everything it lacks must be emptied. I'll mark that with a flag `fehlendeLeeren`, which the search list path sets. In `UebernahmeAnwenden`, a missing optional then means "write an empty text."

For an address record, the transport field list decides. A field the source defines but holds blank should arrive as an empty string and clear the mask. An undefined field should stay absent, leaving the mask alone, since the source says nothing about it. So in `UebernahmeAusAdresse` I'll split out a `definiert` check and build a `text` helper that returns an empty string for a defined but empty field. The date can't be carried as an empty string, so I'll add `mandatDatumLeeren`, set when the date field is defined and the record holds none.

The mandate fields need care. On a transfer (`Ueberweisung`) no mandate is taken at all, so `mandatDatumLeeren` and `mandatReferenz` stay unset. In `UebernahmeAnwenden` I'll clear the mandate reference and date only when the form is a direct debit (`IstLastschrift`), or when a value actually arrives. For the date, the widget's setter must accept an empty optional to clear it, since I pass `u.mandatDatum` through directly; I should confirm that overload exists. The sequence text handling stays as it is.

For tests, the pure `UebernahmeAusAdresse` test should pin down several things:
- a blank defined bank comes back as an empty string;
- a defined empty date sets `mandatDatumLeeren`;
- a source without those fields leaves both unset;
- a transfer takes neither mandate reference nor date clearing.

At form level, under BasisLastschrift, I'll pick a first payee with bank, BIC, mandate reference and date via F4. Then I'll pick a second payee with only name and IBAN. The test expects the new name and IBAN (compared through `Iban(...).Text()` to ignore formatting), empty bank, BIC and mandate reference, and a `nullopt` mandate date.